Large downloads spend more system time than they should. When the reply buffer fills, the chunk the write callback refuses is copied and held inside libcurl, so roughly half of a big download's bytes get copied one extra time. Downloads should avoid that extra copy while keeping large socket reads and saving exactly the bytes the server sent.

Today the reply buffer and libcurl's receive buffer are both 512 KiB. The write callback takes bytes until the buffer is full and then pauses the transfer by refusing a chunk. libcurl copies a refused chunk and holds it until resume, so on a large download about half the bytes go through that extra copy. Shrinking the receive size below the buffer would bring back many more recv() calls, which is why it was raised to 512 KiB in the first place. Instead I make the reply buffer twice one read and have the callback pause receiving itself, through curl_easy_pause, as soon as the free space drops below one whole read. It always accepts what it was handed, and libcurl never has to hold a chunk. curl_easy_pause is allowed from inside callbacks. I fold the send and receive pause mask into a shared helper that Resume also uses, and guard on receivePaused so the call is not repeated.

The receive size constant moves into the header beside kReplyBufferBytes, and its cast to long moves to the CURLOPT_BUFFERSIZE call. Chunked replies probably arrive in deliveries smaller than a read, so the free-space check has to work on the running end mark and not on chunk size. A test should download a 3 MiB chunked body and check it is saved byte for byte. That body spans several pause and resume cycles, and it is longer than the 100,000-byte file it overwrites, so that test's comment needs updating.